The script fuzzer allocates a fresh memory log stream for every row it steps through. That log is never read back, so the per-row allocation is wasted work and slows each fuzz input. One log should serve all the rows of the run.

In ScenarioFuzzScript, after GoEx reaches the first label, the loop walks the rows of the current frame's file. For each row it creates a new GLibMemStream, hands it to the player with SetLogStream(log.Get(), false), sets frame->row and classifies the row. Nothing ever reads what is written to that stream, so building a new one per row only adds allocation and teardown to every input. The wider work around this, such as save points storing images and pages being shifted by copying, points the same way: cut repeated work on hot paths.

I'll create the log once, before the loop, and keep calling SetLogStream with it on each row. That keeps the per-row call in case a row's execution swaps the stream out. The stream now grows across rows rather than starting empty. That is harmless because its contents are discarded, though a very long script will hold more bytes at once. The log must outlive the loop, and it does, since it lives in the enclosing block. Fuzz behaviour should not change. A quick check is that the fuzzer still runs its corpus without new failures.